The two mappings of DXF entities, our own reader's and the toolkit's, each keep private copies of the same helpers and constants: degree conversion, directory line weights, the smallest bulge, MTEXT line spacing, copious data, bulge detection, B-spline values, insert placement and similar. The copies have already drifted. The toolkit side writes real knots, weights and normals into B-splines, while the reader side only writes uniform polynomial ones. The two sides should share one set of these, so that the same entity maps to the same IGES output whichever side reads it, and so that a fix made once applies to both.

In this file the helpers sit in the anonymous namespace. These are the constants such as kRadiansPerDegree, kWeightNormal, kWeightByBlock, kSmallestBulge and kMTextLineSpacing, and the functions newElement, attributesOf, noteString, polylinePoints, hasBulge, splineValues and copiousValues, along with the TextLook struct. The other mapping keeps its own copiousValues and its own hasBulge over a local BulgePoint type. It also has a fuller splineValues that takes knots, weights, the planar, closed and periodic flags, and a normal. Our splineValues can only write a planar, polynomial spline with clamped uniform knots, a parameter range of 0 to 1 and the z axis as its normal. That difference is the drift I want to remove.

I will move the constants into a DxfValues namespace in the shared header and bring it in with a using-directive in both files. I will declare the helpers there too and define them once here, outside the anonymous namespace. For splineValues I take the fuller signature rather than ours, because ours is a special case of it. With no knots, no weights, planar set and the z axis as normal, it should give the same record as before. The knot check short-circuits on a wrong count before it looks at knots.back(), so passing empty knots is fine. A spline becomes rational only when the weights match the control points and are not all equal. Knots that are not ascending, or not spread out, fall back to clamped uniform ones. The parameter range now comes from knots[m] and knots[k+1], and with uniform knots those are 0 and 1, as before. The call in mapPolyline passes closed for both the closed and the periodic flag, which matches the old values.

One real difference is the degree. The old code used min(degree, k), and the shared one uses clamp(degree, 1, max(1, k)). For a single control point the degree becomes 1 rather than 0, so the parameter range collapses to 0 to 0. I need to check whether a spline-fit polyline with one frame point can reach this call at all.

insertPlacement becomes a shared overload that takes the insertion point, the rotation in degrees, the offsets, the scales and a normal. It builds the object system through arbitraryAxis. The local wrapper feeds it from the group store using g.extrusion(). That probably matches what objectSystem() did before, but I want to confirm that it skips the z axis in the same way. fontNameOf now calls styleFontName, which strips ".shx" without regard to case. attributesOf now also knows LeaderRecord and AnnotationRecord, which the toolkit side probably needed. arbitraryAxis now builds its result with the new axesAt at the origin. That should equal the old assignments, provided translation(0,0,0) leaves the offset at zero.

On the other file, bulgePolyline then takes DxfVertex and uses polylinePoints(points, false) in place of its hand-made loop. Its own copies of splineValues and copiousValues go away. The shared TextLook now defaults the height to 1.0 and not 0.0. Our textLook() should always set the height, but I will check that it does.

Tests should pin the following. A spline-fit polyline of each type should give the same 126 values as before. arbitraryAxis should give the same matrix for a tilted normal. insertPlacement with a z-axis normal should equal plain placement. styleFontName should strip ".SHX" and ".shx" but keep other endings. attributesOf should return attributes for leader and annotation records. splineValues should fall back to uniform knots when the knots are wrong, and should keep equal weights polynomial.